Two problems in how crash packages handle files.

First, when the dump directory lists an application manifest that is too large to be read into the record, that manifest is still counted among the crash's files. It is then deleted with the crash even though nothing of it was sent, so its contents are lost.

Second, a status file written by an older version carries no crash owner. Such a package can then stand for another user's files of the same crash name. It should belong to the owner of the dump it stamped, provided that dump is still there unchanged.

Today `UseManifest` calls `LoadManifest` with `kMaxApplicationManifestSize`. A manifest over that limit is not read; only a Warn line is logged. The caller can't tell this apart from any other failed load, so it passes the full `files` set to `Complete`. The oversized manifest therefore becomes one of the crash's artifacts and is deleted with the crash. I'll give `LoadManifest` an optional `bool* tooLarge` output, defaulting to nullptr so other callers stay as they are. `UseManifest` can then take that path out of a copy of `files` before either `Complete` call, including the fallback one. Guessing from `application` being null wouldn't do: an unparseable manifest is still the crash's and should be handled as before. The header comment on the zipping steps needs to say that such a manifest is neither zipped nor deleted.

For older packages, the JSON constructor is where a loaded package first exists. If `GetCrashOwner()` is empty, I'll walk `GetZippedFiles()`, keeping only the paths `ArtifactNames::MakesACrash` accepts. Each one is identified without following links, and the first whose stamp still matches via `IsSameFileUnchanged` gives its owner. If no dump matches, the package stays unowned, which is no worse than now. `KnownCrashes::HoldsUnchanged` is being loosened in the same work to count unchanged dumps, so those two changes need to agree.

Tests should check two things. An oversized manifest is absent from the record's `GetCrashArtifactFiles`. A status file with "crash-owner" stripped, next to another user's new dump, yields two packages. The header comment for the JSON constructor should state the owner recovery.